The utility-selection tests check the built-in utilities' AR temperature ranges the long way. One test keeps a hand-written table of 22 names with low and high values, asserts the count, then compares each name and each bound on its own. When something shifts, such as an order change, a missing entry or one wrong bound, the failure comes out as many scattered messages and is hard to read. The clone-range test has the same problem. I want these checks compact, so that a single failure shows the whole list of actual ranges next to the expected one.

Right now `ExpectRange` takes a name, a low and a high. It runs two `EXPECT_DOUBLE_EQ` calls against `GetValue(name, ARTempLow)` and `GetValue(name, ARTempHigh)`. The built-in test declares a local struct array. It uses `std::size` on that array to `ASSERT_EQ` the count of `GetNumberOfDefaultUtilities()`, then loops, checking `GetDefaultUtilityName(i)` with `EXPECT_STREQ` and calling `ExpectRange` for each entry. This works, but it takes around thirty lines to state one fact: the ordered list of built-ins with their ranges. If one utility is inserted or dropped, the count assertion stops the test, and I never see which one moved. If two neighbouring bounds shift, I get a pile of separate double mismatches that I then have to put back together by hand.

I'd rather render the actual state as text and compare it with one expected string. I'll replace `ExpectRange` with a helper that returns the range as "low..high", built from the shared number formatter `testing::Num` on both AR temperatures. The built-in test then walks `GetNumberOfDefaultUtilities()` and appends "name low..high; " for each utility. It makes a single `EXPECT_EQ` against the full expected line. The loop is driven by the manager's own count rather than a fixed table, so an extra or missing utility shows up inside the string diff instead of aborting the test. The `empty` manager check at the end stays as it is. The clone test becomes four `EXPECT_EQ(Range(...), "...")` calls, which read the same way.

I'm keeping the per-field approach out. I could have kept the table and only swapped the assertion, but then the table and a formatter would both describe the same data. One string is shorter and prints the whole picture on failure. This follows the same tightening the neighbouring suites are getting, where tests are merged and redundant checks dropped.

The cost is that the comparison now happens at printed precision rather than `EXPECT_DOUBLE_EQ`'s ULP tolerance. So everything depends on how `Num` formats values, and I still need to look at that. It must print 3000 as "3000" and not "3000.0" or "3e+03". It must keep "-273.15" intact, and it must print the empty marker on Power as "-32767", which I expect from kEmptyValue. All the other bounds are halves, which format cleanly. If `Num` rounded to too few digits, a real drift could slip past, so I'll confirm it keeps enough significant digits for these values.

Housekeeping: `std::size` goes away, so `<iterator>` is no longer needed, and `<string>` comes in because the helper returns and builds `std::string`. Nothing else in the file should depend on the old helper apart from the clone test. I'll check that no other test in this fixture calls `ExpectRange` before I remove it.

What the test should pin down is the exact order of all 22 built-ins, which the string covers implicitly. It should also pin each one's AR low and high, the empty marker on Power, and the fact that a clone such as "MP Steam - 1" shares the range of its original even after its DeltaTmin changes. That last check also keeps "MP Steam" and "HP Steam" unchanged and gives "Air - 1" the same 44.5..134.5 as "Air".